The browser build exposes only a few read-only hooks to the page, such as the current score. An automated browser test that wants to play the game, steering falling pieces the way a player watching the screen would, has no way to see what is on the playing grid. It needs a read-only way to ask, for any cell, whether it is empty, holds a landed block, or holds part of the falling piece.

Today the web entry point exports small keepalive C functions like gumbolt_score, which returns the running game's score or 0 when nothing is running. To steer a piece the test needs to know cell occupancy, and it must tell the falling piece apart from settled blocks. I plan to add one more exported function with the same style. It takes a column and a row, with 0,0 at the top left, and returns a small integer code: 0 for empty, 1 for landed, 2 for the current piece. One call per cell keeps the JS boundary simple, with plain ints and no buffers or memory layout to agree on. A test can loop over the grid cheaply.

The edge cases are a null running, a missing game, a missing gameGrid, and coordinates outside columnCount and rowCount, including negative ones. All of these return 0 rather than failing. Cells are indexed column first through grid.cells, with size_t casts, so I need the cstddef header. Deciding whether a block is "falling" means comparing the BlockRef against currentPiece->blocks, which only works if the grid stores the same references the piece holds. That needs a look in TPiece and TGrid. The function only reads state. A test should check empty and out-of-range cells return 0, a spawned piece shows as 2, and after it locks its cells read 1.